Screen readers and other accessibility tools cannot locate the text inside a single-line text field. They need the box of the field's visible line and the box of each character in it. These must sit where the field actually draws them and move with the field's horizontal and vertical scroll.

When the field does not show one plain line of its own text, it should report no line at all rather than wrong boxes. That covers a field that is empty, obscured, multiline, mid-composition, holding a line break, or wrapped.

The renderer already reports characters for labels: the existing test before this one checks that access characters tile their line. Text fields have no equivalent. I plan a TextRenderer method, field_access_line, that takes the field state and its content box. It returns an optional line with start and end offsets, a box, and a list of (x, width) pairs per character.

Where the field shows exactly the raw text on one line, the line starts at the content origin. Its height should equal what measure gives for the same text with a default TextStyle. Its characters run left to right, each starting where the previous one ended, and x1 is the end of the last.

Scroll is the main edge. The damage code's field_lines already offsets by scroll_y from the padding top, so the line's box and every character should shift left by scroll_x and up by scroll_y. I'd rather report nothing than something misleading in several cases:
- An empty field would show its placeholder, not its text.
- An obscured field shows bullets.
- A multiline field is a different shape of problem.
- While composing, preedit text is spliced in at the caret, so offsets no longer map to the text.
- Text containing a newline breaks into two lines.
- Text too long for the content width wraps, even in a single-line field, which is why painted_rect now unions the field's lines.

An empty preedit string must not count as composing, matching the `preedit && !preedit->empty()` rule the damage code uses.

The test should pin all of this, some values exactly and some within a small tolerance. Using "abc" in a 200-wide content box at (10, 20), it checks:
- start 0, end 3, and x0 and y0 at the content origin;
- the height against measure;
- three characters, each wider than 4 and tiling from x0, with x1 at the end of the last;
- a scrolled copy offset by exactly (4, 3) in its box and first character.

A table of one-change cases, each expecting no line, covers the refusals, with the wrapped case at width 20. Finally, setting preedit to an empty string must still yield a line.